Every test fixture that needs a private registry repeats the same steps by hand. It makes a temporary folder, points KELDARION_REGISTRY at a file in it, and then unsets the variable and removes the folder afterwards. The copies differ slightly, and some skip steps. The type-library tests should get their scratch registry the same way every other suite does, so the setup lives in one place and cannot drift.

Today TypeLibTest::SetUp builds a "kdtypelib-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in dir_, and sets KELDARION_REGISTRY to dir_/registry. TearDown unsets the variable and calls remove_all on the folder. The same block appears in the registry, comrt, fmtio, trace and core fixtures. I am moving it into a shared TempRegistry in tests/support, which takes a name prefix and exposes dir() and file(). I hold it in a std::optional member so the fixture can build it in SetUp and release it in TearDown. Building it in the constructor would tie its lifetime to the fixture object rather than to gtest's SetUp/TearDown pair. It would also hide a mkdtemp failure outside the ASSERT.

The TypeLibTest header has to swap dir_ for registry_ and add a dir() accessor forwarding to it. WriteFile then writes into dir() instead of dir_. The cstdlib include is no longer needed here. SetUp keeps a hard check by asserting that dir() is an existing directory. A test should confirm that files written through WriteFile land in that folder. It should also confirm the folder is gone after TearDown, and that KELDARION_REGISTRY no longer points into it.